The dues result panel does not move the way it should. When it appears it ought to spring up from below the screen to the middle with a visible bounce: pass the middle by about a third of its way, swing back, and come to rest a little over two seconds after the tap. A second tap or show while it is springing must not restart the motion or replace the amount already shown. Closing the panel while it is still springing should carry it upward from where it is drawn at that moment, not jump. It should then go off above the screen.

Right now `show()` moves the panel with `ui::View::animateWithSpring(0.5, 0, 0.6, 0, ...)`, which sets `bgView`'s frame origin to the vertical middle and clears `isShowing` when it finishes. `hidden()` runs a plain `ui::View::animate` over `kHideDuration` that sets the frame's y to minus its height, then removes the view. Both work through the frame, meaning the model value. The spring's duration and damping are fixed at call time, so I can't get the overshoot and roughly two-second settle we want. And if `hidden()` runs mid-spring, it starts from the frame that is already at rest, not from where the panel is drawn, so the panel can jump.

I'll drive the layer directly instead. In `show()` I read where the panel is drawn now, set the model centre to half the screen height, and add a `ui::SpringAnimation::withBounciness` on "position.y" from that drawn value to the rest value, under a fixed key. Its `didStop` clears `isShowing`. With a bounciness-based spring, the physics decide how long it runs and how far it overshoots, which a fixed-duration view spring can't express. I'll keep the value as a `kBounciness` constant in the header. `hidden()` does the same thing the other way: it removes the spring by its key, sets the model centre to minus the panel's height, and runs a `ui::BasicAnimation` over `kHideDuration` from the drawn y, whose `didStop` removes the view. The dimming animations stay as they are.

Reading the drawn position needs a small private helper, `shownY()`. `presentationValue` can return nothing, for example when no animation is running, or a value that isn't a double. So I use `std::get_if` and fall back to `bgView->center().y`. I set the model value before adding each animation so the panel stays where the animation ends. The ignore-a-second-show rule still depends on `isShowing` being checked wherever `show()` is guarded. That probably needs a look, since this code doesn't touch the check.

The test should tap calculate and check that the panel starts below the screen. It then advances the clock and checks the fraction travelled at several moments: early, past one, back under, slightly over, and settled near one at 2 s. During the spring, a second tap should hit the shade. A direct `show()` with a new amount should leave the spring's start time and the "0.20元" text unchanged, and only one panel should exist.